The help window for the manual has no keyboard way to close it. Escape and Ctrl+W should close it, as they do in other viewers. It also always opens at a fixed 720×640. On a smaller screen its frame can end up out of reach, so it should never open larger than the screen's usable area.

Right now the HelpWindow constructor sets up the browser and the back and forward actions, then calls resize(720, 640) no matter where the window appears. Nothing handles Escape or Ctrl+W, so the only way to close it is the title bar. On a small or scaled display that title bar may sit off screen. I'll keep 720×640 as the preferred size but clamp it with boundedTo against the availableGeometry of screen(). I'm checking screen() for null, because in an unusual setup no screen may be attached yet. The available geometry leaves out panels and docks, which the full geometry would not.

For closing, I'll add one QAction that owns several shortcuts: Escape, QKeySequence::Close, and Ctrl+W set explicitly, since Close maps differently on some platforms. The action uses WindowShortcut context so it works from the focused browser without reaching other windows. It is triggered into close(). A test should check that sending Escape or Ctrl+W to the window closes it, and that the window's size fits inside its screen's available area.